The decode tool sizes its WAV by walking the file's frames itself and replaying the library's drop-sample rate reduction. This duplicates the decoder's frame-finding and reduction logic, so the two can drift and produce wrong output lengths. The length should come from the decoder's own logic.

Today the ReduceRate in this file copies items forward and advances an in-index inline. It adds step to *phase, and when the phase goes past 65536 it masks it to 0xFFFF and skips two input items instead of one. The tool's OutputBytes repeats that loop line for line, and its frame walker re-implements the sync, stream and tag rules that the decoder's ValidFrameAt, IsEndTag and SkipId3v2 already encode. I want one shared scan and reduction in a header both sides include. Here, ReduceRate becomes a thin wrapper that hands the generic stepper a lambda doing the copy, so the phase arithmetic exists in one place. The header parsing code likewise keeps FrameInfo and builds FrameHeader from it.

The early return when step <= 0 stays. The stepper has to call the lambda with the same input indices as before and update *phase across calls. Tests should check that the shared reduction matches OutputPairs for a 32 kHz step and that no output is dropped at or above the stream's rate. They should also check scanning past ID3 tags, junk and a stray frame from another stream.